The dialogs source file does not follow the project's code layout. Its short functions are spread over several lines, each case label shares a line with its return statement, and the closing namespace comment has two spaces before the slashes. The other sources and tests are being brought into the same layout in one pass. The file should match that layout so that formatting checks pass, later reviews show only real changes, and nobody has to fix whitespace by hand. Behaviour must not change: every dialog, link target and command id stays exactly as it is.

The file has small helpers. commandId, in an anonymous namespace, masks the low word of wParam with 0xFFFF, and showAboutDialog runs the about template modally. Each helper is written as a three-line function body, even though the layout now used elsewhere puts a body this short on the signature's line when it fits the line width. aboutPage switches over the about ids and writes each case and its return on one line. The shared layout places the return on its own indented line under the label. The file also ends with "}  // namespace dialogs", with two spaces before the comment, while the matching headers are moving to a single space.

I'll apply the shared formatter settings to this file rather than hand-pick edits. That way it converges with the headers, the event translation code and the tests going through the same pass. The alternative is to leave this file alone and exempt it, but then the check would keep flagging it and layout would drift again. Longer signatures such as particleCountDialogProc keep their current shape here. Only the pieces that break the rules move.

Nothing semantic may change. commandId still returns the masked low word. Each case in aboutPage must keep its mapping: kAuthor to authorAddress, kHomepage to kPageHome, kTwitter to kPageTwitter, the tool ids to their matching pages, kDonate to kPageDonate, and the default to an empty string. The existing WebPages test already pins every id to its expected path on the default score server. The particle count test covers the entry dialog. Those should pass unchanged, since only their initializer braces get reflowed. No new test is needed, but I'll rebuild and run the suite to confirm the reformat left behaviour alone.